Several source files do not match the project's code formatter's output. The column alignment in the processor flag name table and in a debugger test's name table is off, and one test header ends with a trailing blank line. A formatting check would flag these. The goal is for the files to pass that check with no change in behaviour.

The `cpu_flag_rows` table lists each PSU and PSL flag name with its bit value, such as "CAR" at 0x01 and "LCOM" at 0x02. Its initialisers are laid out three to a line in columns. The padding after some entries does not match what the formatter produces. The second line, which holds the longer "LCOM" entry, sets the column width, and the first, third and fourth lines are one space short in the second column. The fix is to pad those entries so every column lines up. The numbers, values, names and 'D' tags all stay the same, so the table's data does not change.

The same kind of drift shows up elsewhere. The `names[]` array in the `HardwareNamesAreLabels` test needs realigning around its longest entries, and an `EXPECT_NE` stream chain should be wrapped the way the formatter wants. The `ExecTest` header has a trailing blank line to drop. I am editing by hand to match the formatter rather than reflowing the tables. No new test is needed, because the existing tests already cover the label values. What matters is that the build and the formatter check both pass.